The chat backup fixtures stamp every message with a UTC timestamp. The parsed backup, though, shows dates and times on the machine's own clock. So the fixture's wall-clock times (09:07, 18:30, and so on) only match what the parser shows when the tests run in UTC. Anywhere else, the expected day, time and sort values drift by the local offset, and the tests fail or check the wrong thing. The fixtures should describe each message as a moment on the local clock, so that the scripted times read back unchanged on any machine, in any time zone.

Today every date in this fixture file comes from ChatStoreWriter::utc. That covers the climbing image at 9:31, the three group lines on 6 March between 18:30 and 18:32, firstTextDate and replyDate, each scripted entry built from 9:10 plus its index, and the missing.jpg image at 9:30. Each value is the epoch moment at which a UTC clock shows that time. The parser turns stored dates into text and day buckets on the local clock. That is why the companion tests check strings like "2024/03/05" and "09:21". So a machine east or west of UTC sees the fixture's 09:07 rendered as some other hour, and on a large enough offset as some other day.

The cause is that the fixture names its times in one clock while the product reads them in another. I could leave the fixture in UTC and make every test convert its expected text through the zone offset. That spreads the time-zone logic across many assertions, and it hides the point of the fixture, which is that a message sent at 09:07 shows as 09:07. Building the dates with ChatStoreWriter::local keeps the literal wall-clock numbers in the fixture and lets them round-trip. The other tests follow the same idea. The chat tree test renames utcMillis to localMillis and drops Qt::UTC. The parser test compares realDate against ChatStoreWriter::local(2024, 1, 31, 23, 59) instead of a fixed epoch number. The chat tree test's sort value check also moves from a literal to localMillis / 1000.0.

Every call in this file has to switch together. If one date stays in UTC, the ordering and the day grouping go wrong under a nonzero offset. The 18:30 to 18:32 group messages and the 9:07 to 9:31 sequence must keep their relative order, and they do, because every call gets the same shift. Around a daylight-saving change, local times can be ambiguous or skipped. All the dates here are in early March 2024, and whether that falls on a transition in a given zone still needs a look. I would rather keep the times off any transition hour than guess. I also need to confirm that ChatStoreWriter::local takes the same argument shape as utc, including the seconds argument, since the parser test calls it with only five values.

The tests should pin down that the shown time and day text equal the scripted wall-clock values. They should also check that the numeric min, max, sort and real dates equal the local-clock epoch of those same values. Ideally they run under a non-UTC zone, so that a fixture reverting to UTC would fail.